Deflate entries in ZIP archives currently go through two decoders. Small entries are inflated whole into memory under a shared size budget, and everything else is streamed through zlib, which is about half as fast. So large entries, which matter most for throughput, take the slow path, and the small-entry path holds whole entries in memory and has its own error mapping. I want every deflate entry streamed through one fast inflater, in fixed-size buffers with no per-entry memory budget. Error reporting should stay as it is: corrupt data, wrong password hints, oversized entries, CRC mismatches and AES authentication.

Right now `Decode` takes two paths for method 8. If the packed and unpacked sizes are both within `kWholeEntryLimit` (16 MiB) and `TakeBudget` can take both sizes from the shared 128 MiB atomic budget, it reads the whole packed entry, decrypts it in place, and calls `InflateWhole`, which uses libdeflate. It then computes the CRC with `libdeflate_crc32` and feeds the result to the sink in `kBlockSize` pieces. Otherwise it streams through a reused zlib `z_stream` with `inflate(Z_NO_FLUSH)` and computes the CRC with `crc32_z` inside `emit`. That gives two decoders, two sets of error wording, a global compare-exchange budget, and a slow path for the large entries that dominate extraction time.

The stated reason for the whole-entry path is speed, but the cost is buffering. The cleaner fix is a streaming inflater that is fast on its own. ISA-L's `isal_inflate` fits this. It keeps the existing loop shape: `inBuf_` in, `outBuf_` out, `emit` per output block. It can also keep the CRC itself when `crc_flag` is set to `ISAL_GZIP_NO_HDR`, so the zlib CRC pass goes away for deflate data. I am not keeping libdeflate for small entries. If a single streaming decoder is fast enough, the budget, the second error mapping, and `InflateWhole` all disappear.

The state changes from a `void*` holding a `z_stream` to a `std::unique_ptr<inflate_state, InflaterDeleter>`. The header forward-declares `inflate_state`, and the deleter body lives in this file, where the type is complete, so `delete` is well formed. `Close` just resets the pointer. `decompressor_` goes away. Each deflate entry calls `isal_inflate_init` on the kept state, which takes the place of `inflateReset`, and then sets `crc_flag` again because init clears it. The build also needs to link ISA-L instead of libdeflate, and that still needs a look.

The loop conditions need care. A negative return from `isal_inflate` means damaged data, and it keeps the "(wrong password?)" suffix for traditional encryption. End of stream is `block_state == ISAL_BLOCK_FINISH`. ISA-L has no `Z_BUF_ERROR`, so I detect "needs more input" as no output produced with `avail_in` unchanged since the call. Without that check the inner do-while could spin. `emit` only computes `crc32_z` when there is no inflater, meaning stored entries. After the loop, `crc` comes from `z->crc`. The "entry is larger than recorded" check in `emit` stays. AES still reads the bytes after the stream end for authentication, and AES v2 still skips the CRC comparison.

Some behaviour changes at the edges. Small entries now report errors through the streaming path's messages. "entry is shorter than recorded" from libdeflate no longer exists as such, and a short entry probably surfaces as a CRC error or as a truncated stream, which should be checked. Memory per archive is now the inflate state plus the two fixed buffers, however many threads decode at once.

Tests should cover deflate entries of several sizes, including ones above the old 16 MiB limit. They should check byte-exact output and CRC acceptance, and that a wrong stored CRC gives `kCrc`. They need truncated and corrupted streams giving `kCorrupt`. Traditional encryption with a wrong password should carry the hint. AES entries should have trailing data after the deflate end. Several deflate entries decoded in sequence from one archive should confirm that re-initialising the kept state works. Stored entries should still check their CRC, and an aborting sink should give `kAborted`.